Splitting a triangle by a plane builds its front pieces in a local buffer before copying them out. That buffering is what lets a caller pass the source triangle itself as one of the outputs. Today this logic lives only inside V_Triangle::Split, so any other triangle-like type that needs the same split would have to copy it and might lose the aliasing guarantee. I want the fill-then-write step shared, so every split keeps the in-place behaviour and V_Triangle::Split returns exactly what it does now.

V_Triangle::Split computes a SplitCase from the three plane distances. For each of plan.count triangles it builds the corners with SplitPoint into a local result[2] array. It then copies the results into front1 and front2 and returns plan.count. The buffer matters because SplitPoint reads p0, p1 and p2 through the Corners pointers. If front1 were written directly and were the same object as *this, the second triangle would be computed from already-overwritten corners.

I want to pull the buffer-then-copy part into a small template in the anonymous namespace. It would be parameterised on the triangle type and on a fill callable that receives the output slot and the CornerRef array for that triangle. I prefer this to a plain helper tied to V_Triangle because the only thing that varies per type is how a slot gets filled. A lambda capturing plane and corners keeps Split short. A template also avoids virtual dispatch. The helper needs only that Triangle be default-constructible and copy-assignable, which V_Triangle already is, since result[2] relies on that now. Other triangle types could probably adopt the helper later, but whether any exist needs a look.

Behaviour must not change. When plan.count is 0, nothing is written. When it is 1, front2 stays untouched. The return value is still plan.count. A test should split a triangle into itself, once with front1 and once with front2 aliasing the source, in cases that yield one and two pieces. The results should match a split into separate outputs. It should also check that front2 is left alone in the one-piece case.